If Orvik Generator ends without the user saving, because it crashes, is killed or the machine goes down, every answer typed into the form is lost. The next start should notice that an earlier run ended this way and ask whether to restore its answers, with a prompt that begins "Orvik Generator was closed without saving. Restore the answers from …". If the user accepts, the form should hold those answers. Leftover copies should not pile up, and a run that ends normally should leave nothing behind.

Each test in this UI test class starts from `init`, which resets the scripted prompt and clears the platform's bytes. Nothing else is isolated. Once the program keeps a recovery copy of the answers on disk while it runs, that state becomes shared across tests and across runs of the suite. So `init` has to turn on `QStandardPaths` test mode, which keeps it out of the user's real folders, and remove the recovery state folder recursively, so that nothing an earlier run left behind is offered again. The UI fixture probably needs the same test mode for what a window keeps between runs.

Copies are named with a process id, probably so that two running instances don't take each other's copy. The start-up check then needs to tell a live run from a dead one. For the test I plant a copy under a pid no system hands out, 2000000000, so the run counts as ended. The copy holds one `$Vendor_Name` line. The prompt's default answer is yes.

The test then pins down four things. The sheet's `$Vendor_Name` reads "Recovered". The first prompt in the history starts with the closed-without-saving text. After Cancel, the state folder holds no files at all: the planted copy is consumed, and this run's own copy is removed because it ended cleanly. The recovery keeper itself, `CRecoveryKeeper::StateFolder`, and the start-up hook that offers the copy belong in the other files.